Reading a scenario file's name, description and author takes the result of line splitting and uses it without checking whether it holds a value. Whatever the file's contents, reading it should be well defined. Lines that are missing should leave those fields at their defaults.

Today readScenarioFile reads the bytes, records loneLineFeeds, then holds the split result as a std::optional<Lines>. It calls lines->size() and (*lines)[i] with no check that the optional is engaged. If splitLines ever returns an empty optional, this is undefined behaviour. The index guards (> 0, > 1, > 2) only protect against short files, not a missing result.

I could add an early return when the optional is empty. The cleaner fix is to have splitLines return a plain Lines, probably empty when there is nothing to split, so no caller can dereference a missing value. That means every other caller of splitLines needs a look and an update to the new return type. Here I take the value directly and keep the same size guards, so a short file still fills only the fields it has. Tests should cover an empty scenario file (all three fields stay at their defaults) and files with one or two lines (only the leading fields set).